The render pool used by the server and the batch render job each carry their own copy of the same per-worker loop. That loop replaces the worker, fills the request window, collects answers, resends lost requests and gives up on stop. The two copies have already drifted in small ways, and any fix to one has to be made again in the other. I want a single shared loop that both use. Each should keep only its own policy: where tasks come from, deadlines, what happens when no worker starts, and stopping. Behaviour and the server's worker statistics must not change.

Today RenderPool::Serve runs a loop per slot. Under the pool mutex it checks stopping. When the window is idle, has nothing to resend and is usable, it waits on taskQueued for up to IdleWaitMs. It then calls Replace if the window is retiring, or is idle and needs a worker. Otherwise it calls Fill, and CollectAny when something is outstanding. On exit it abandons the window and gives up the tasks it held. RenderJob::Serve builds almost the same loop around its own RequestWindow, with different choices about when to replace and what to do when no worker starts. Fill, CollectAny and the resend bookkeeping are written twice. That duplication is the real problem.

I want the loop itself in one place: a WindowLoop in the client library that owns the RequestWindow. It asks a Source for decisions: Stopped, More, Await, Take, Again, Settle, Fail, GiveUp and NoWorker. I considered leaving the pool's loop alone and only sharing Fill and CollectAny as helpers. But the parts that drift are the replace and stop logic, so a shared loop with callbacks is the better cut. Both callers then differ only in policy.

For the pool, Slot becomes a Source that holds a reference to the pool, its tag-to-task map, lastTag and its loop. The loop starts workers through pool.StartWorker and uses settings.inFlight and GraceMs. More is always true. Await does the old timed wait on taskQueued. Stopped goes through a new Stopping() that takes the mutex, because stopping is no longer read inside the loop's own locked section.

Take pulls from Dequeue and skips tasks that are unwanted, meaning already claimed or past their deadline. Those are finished as TimedOut with "the deadline passed before it was sent", as before. Again applies the same check to a resend and drops the tag when the task is unwanted. TaskOf keeps setting the Timeout option to the time left plus WorkerTimeoutMarginMs. Settle and Fail both finish the tagged task, so the old catch in Fill, which finished a task as Failed, now probably reaches Fail. GiveUp calls GiveUpTask. NoWorker logs the start error, waits up to StartRetryMs or until stopping, and returns false. The pool leaves queued tasks waiting, whereas the job returns true to fail the next URL.

The restarted and recycled atomics and the busy and ready flags leave the pool. GetStats sums Busy, Ready, Replaced and Recycled from each loop. I still need to confirm that the loop counts a replacement only when a client existed before, as Replace did. It must count a recycle only when the window was retiring. I also need to confirm it clears the busy flag before finishing a task, so that whoever hears of a task's end sees the worker idle.

Start now runs WindowLoop::Run on each slot's loop. Member order in Slot matters here: the loop is declared last, so the pool reference is set before the start lambda can run. The header drops the old private methods and <atomic>, and Slot becomes a class. The job needs matching changes: More, Take, Again and Fail in place of HasNext, Next and Fill, with a grace of 0 and an empty Await.

Tests should cover several cases. A task whose deadline passes in the queue is finished as TimedOut and never sent. A request lost with its worker is sent once more to a fresh worker. The restarted and recycled stats still count correctly. Stop gives up every outstanding task, and the busy count drops to zero. When no worker can start, the pool keeps tasks queued while the job fails the next URL with the reason.